The scripted playthrough helper, shared by the balance test and the games-per-second bench, spells every object, action and fight target as a raw Russian string literal. The engine now names places and choices through shared word definitions held by identity, and other callers already compare places by reference to them. Because of this, a literal here can silently stop matching if a word is renamed or reworded, and the script would get stuck for no real reason. The playthrough should name its moves through the same shared words the world defines, so it keeps working when wording changes.

The helper plays a fresh game to an ending in three stretches: to the third floor, to the general, and into space. Each stretch is a static table of pairs of char16_t string literals, such as картофелина with бросить or охранник with убить. The play lambda turns each pair into a QString with QString::fromUtf16 and hands it to pick, which calls chooseObj and chooseAct. Between stretches, fight repeats one object and action pair for up to 100000 exchanges while the enemy picture is visible and cmdExe is enabled. Those pairs are also QStringLiteral values like горло and когти.

The rest of the project now treats words as Text values with a kind and a spelling. Places are compared by address, as in g.place() == &world::place::floor3. setObjects and setActions take pointers to Text, and a test fixture builds constexpr Text constants. Game's chooseObj and chooseAct probably take a const Text& now, so pick has to change to match. Passing strings would mean finding a word by its spelling, which is the exact fragility this work is meant to remove.

So pick takes const Text& for both arguments. The move tables become pairs of const Text* pointing into world::obj and world::act, with using-directives for those namespaces so the tables stay short. I keep pointers in the tables, not references or copies. A static array of pairs needs something copyable, and pointers keep the identity the engine compares on. play then dereferences each pointer when it calls pick, and fight takes const Text& as well. The fight pairs come from world::fight: throat and claws for the mutant, leftLeg and pistol for the general, cockpit and charge for the pirate. I need to include world/words.h for all of this.

The main risk is mapping each literal to the right named word. Some spellings cover more than one meaning. пистолет is an object to pick up in the general stretch but a weapon in the fight, so it becomes world::obj::pistol in one place and world::fight::pistol in the other. Similarly, видео-наблюдение becomes cameras and камера becomes camera, главный монитор becomes monitor, and труп профессора becomes professor. The plain труп maps to corpse in both stretches where it appears. Names like throw_, switch_ and open_ carry a trailing underscore, probably to avoid clashing with keywords or other names, and I use them as they stand in the words header. I should check that each chosen Text is the same object the world's blocks offer. If the engine matches by address, a separate Text with equal spelling would fail to be chosen and the run would come back as stuck.

Nothing else in this helper's control flow changes. The sequence of moves, the 100000-exchange bound, the early returns that set stuck, and the metMutant, metGeneral and metPirate markers all stay as they are. Callers of playToTheEnd are untouched because its signature does not change.

The balance test itself is the check. With the new words, a fresh game must still reach an ending, and no run should come back with stuck set. If any stretch now fails right away, that points to a mismatched word, not a balance change. The bench should report a similar rate, perhaps a little faster since no QString is built per move.